The command-line tool loads Qt Gui and the desktop libraries on every run, even when it only writes a PNG, BMP or GIF with no background picture. That makes the common, headless case heavier than it needs to be and ties it to libraries it does not use. The command should load only Qt Core. Calls that do need Gui, such as JPEG or SVG output, a background picture or setting the wallpaper, should still work by handing off to the full build. If the full build is not installed, they should fail with one clear error line and write no file.

Today the single facetta-cli binary links picture_image, svg_writer and wallpaper unconditionally. So whatever the call, the dynamic loader pulls in libQt6Gui alongside libQt6Core. I want a light build that keeps PNG, BMP and GIF rendering on the in-memory picture path. Anything needing Gui goes to a full binary instead: a background image, --set-wallpaper, SVG output, JPEG, or an encoder the light build cannot find.

The handoff has two obvious shapes: fork and wait, or replace the process. I prefer execv with the original argv. The full build then sees exactly the same arguments, owns stdout, stderr and the exit status, and the light build never half-processes the call. The decision has to come right after parsing and before notes are printed, so nothing is emitted twice. A --mesh-json call never needs Gui unless a background or wallpaper is involved, so that check should come early. The full binary is looked for beside the light one first, which covers the build tree, and then at a relative install location. If execv returns, I fail with "cannot run" plus the path and the errno text, with exit status 2 as Fail gives. The Gui-only blocks in main must be compiled out under the light flag so the binary really has no Gui symbols.

Edge cases include a copy of the light binary sitting alone in a directory with no full build anywhere nearby. It must still write a PNG itself. For JPEG and SVG it must print exactly one error line and leave no output file behind. It is also worth confirming that a small --width/--height call through the lone copy still exits 0.

For the test, the RunCli helper needs an optional program path so it can run a copied binary. I check the linkage without running the program by setting LD_TRACE_LOADED_OBJECTS=1. libQt6Core should be listed and libQt6Gui should not. Then I copy the binary into a temporary directory and check four things. a.png exits 0 and the file exists. b.jpg and c.svg exit 2. Their stderr starts with the "facetta-cli: cannot run \"" prefix and holds a single newline. Neither output file is created. The build files still need a look, to define FACETTA_CLI_LIGHT and FACETTA_CLI_FULL_FROM_BIN and to build and install the full binary next to the light one.